When a kit is loaded from a file, its name is fitted to the allowed length and characters, and only the fitted name is kept. The name as it stood in the file is lost, so there is no way to tell the user what a renamed kit was originally called.

Today kitFromFile converts the stored bytes with Records::charArray2String and passes the result straight into namerules::fitKitName. The fitted result goes into out.name.name, along with the cut and replaced flags. The raw name is a temporary and is discarded. The pad-reading path elsewhere is starting to keep each renamed kit's stored name next to its adjusted one, so a warning can list old and new names together. The file-loading path needs the same original at hand. I will keep the stored string in a new field, out.name.stored, and fit that copy. This also converts the bytes once instead of converting them again wherever they are needed.

The name-holding struct probably needs the new member declared. Any code that builds rename messages for file imports should then read from it. A test should check that a kit name which is too long or holds special symbols keeps its original text in stored, while name still holds the fitted form and the cut and replaced flags behave as before. It should also check that a name needing no change leaves stored equal to name.